The lambdas inside the std::all_of and std::any_of result checks in StationUpdate::endOnceIdle are laid out differently from what the project's formatter produces. The lambdas should be laid out consistently so that formatting checks pass and later diffs stay free of whitespace noise.

In StationUpdate::endOnceIdle, the allSucceeded and stoppedAny checks open their lambda body on the same line as the algorithm call. The single return statement then sits on its own line. The formatter probably prefers putting the range arguments on the first line and keeping each short lambda whole on a continuation line aligned under the opening parenthesis. The BatchUpdate code has the same shape in its start and onUnitFinished checks and needs the same reflow, along with its constructor signature, so the whole tree stays consistent.

This is whitespace only. The predicates still compare state().result against "success" and "stopped", and the emitted status is unchanged: interruptedStatus if any unit stopped, otherwise 0 when every unit succeeded and 1 when not. I'm not adding a test because behaviour doesn't change. The existing tests passing and the formatter reporting no differences is enough.